While the reminder cards spring in on a multi-screen X session, the screens are slow and briefly hold each other up. Moving keyboard focus from one screen's overlay to another repaints the whole screen rather than just the card. The card's snapshot for the spring is a pixmap drawn from ordinary memory, and it probably leaves that memory held by the process after the spring ends. The grabbed screen picture also fills in one page fault at a time. The spring should repaint only around the card, and its picture should be freed once the card settles. Each part should be covered by tests.

The card snapshot in CardOverlay is a QPixmap made by m_card->grab() and drawn with drawPixmap. I want it to be a premultiplied ARGB QImage at the device pixel ratio, with the card rendered straight into it, in a mapping of its own outside the heap. A full-screen-sized buffer from malloc probably stays in the heap after it is freed. A private anonymous mapping goes back to the system as soon as the image is released. The new helper in ProcessMemory has to give an image that starts transparent, can be painted on in place, and unmaps its memory when the last copy of the image goes away.

This X11 test file already has inSharedMemory. It reads /proc/self/maps and returns true only for lines that contain "/SYSV". To check the new image I need the name of the mapping an address lies in, not just a yes or no. I am replacing it with mappingOf, which returns an optional. It splits each simplified line into fields, skips any line with fewer than five, takes the range from the first field and returns the sixth field. That field is an empty QByteArray for an anonymous mapping. It returns nullopt when no mapping covers the address. The difference between "anonymous" and "nothing mapped" matters here. inSharedMemory becomes a thin wrapper that checks the name starts with "/SYSV", so the screen-grab test keeps its meaning.

The new test uses a 301 by 200 image, so the odd width exercises the row stride. It checks that the far corner pixel is 0, which shows the image starts transparent. It paints a red 5×5 square at (10, 10) and checks that constBits has not moved, so no detach or copy happened. It checks that a pixel inside the square is red and that (15, 15), just past the square, is still 0. It checks that the mapping is anonymous, meaning an empty name, which rules out "[heap]" and any file-backed mapping. After the image is assigned an empty QImage, no mapping remains at the old address.

The other changes are in CardOverlay and the widget tests. CardOverlay gets focusInEvent and focusOutEvent overrides that repaint nothing. layoutCard returns early when the card's geometry is unchanged, and otherwise updates only the old and new card areas. finishAppearance does the same. A widget test counts full-widget paints while focus moves between two screens and compares the two cards, with the join button masked out. The screen grab also asks for its shared memory pages up front with MADV_POPULATE_WRITE where the kernel supports it.